Pairings are tracked by manager identifier alone. Any copy tells its identifier to whoever asks, so another host can pair under a peer's identifier from its own address before the peer does, and then the real peer is locked out or confused with it. A shutdown or forgotten pairing from one address also wipes the profiles and connections of the same identifier at another address. Each pairing should be bound to identifier and address together.

Right now the header's isPaired takes only an identifier and checks whether a pairing for it exists. forgetLocally, remoteShutdown and pairingsForgotten also carry only identifier strings, so forgetting one drops every remote profile whose managerIdentifier matches, whatever its address. The engine's Shutdown handling unpairs by sender alone. Because identifiers are freely advertised, whoever pairs first under one effectively claims it. I want the identity of a pairing to be the (identifier, address) pair. So isPaired takes an address and asks the state whether that identifier is paired from that address. forgetLocally, remoteShutdown and pairingsForgotten take ManagerInfo so the address travels with the identifier. In the engine, Shutdown unpairs only the sender at the address it came from. I would rather carry ManagerInfo than add a parallel address argument, since the rest of the code already passes ManagerInfo around.

Other pieces change with this. The listener interface in the engine header gets the new signatures. ManagerState needs an address-aware unpair and pairing check, and PairResult::forgotten becomes a list of ManagerInfo. Profile removal matches on manager and address, and each app profile's forgetManager takes the ManagerInfo. discoverProfiles checks isPaired with the remote's address. The remote-shutdown handler still receives only the identifier. The tests need to change too. The old rows that expected a pairing to be refused or moved between addresses now expect both pairings to stay, held count 2. A new test has a loopback host pair and use the peer's identifier first, then checks that the real peer can still send a picture and is paired at its own address.